When a file written by an earlier release is opened, the storage layer only knows the layout of whichever table opens it first, so that file is not recognised by everything it contains. Before any table file is opened, the driver should know every table layout the program's files can hold, so that an older file is understood no matter which table opens it.

Each slot's TableFile is created lazily in instance() with only its own rt::TableDesc. So when an older-release file is opened, the files layer sees just that one descriptor and cannot recognise the other tables stored in the same file. The fix is to pass the driver the full set of layouts once, before the first open. That set is every entry from declaredTables() plus ListFormatsTable(). I do it through files::SetDeclaredLayouts, which comes from file_check.h.

I register this from instance() through a function-local static initialised by a lambda. That runs exactly once, and it is thread-safe even though tFiles is thread_local and several threads may open tables. Registering per TableFile would repeat the work and would still miss tables that have not been opened yet. I should check that SetDeclaredLayouts exists with this signature, and that the driver uses the list when it meets an old file. A test should open an earlier-release file through a table other than the first one written to it, and confirm that all of its tables are known.